Form1 has too much in it. It manages the window pointer itself, with its own enum, busy checks, custom cursor state and the hover and reset rules. It also hands its combo boxes and prompts straight to the sets list and the drop code. Move these concerns out of the window so each can be tested and reused. The buttons and drag-drop must behave exactly as they do now.

Today Form1 keeps the pointer as a plain int (m_pointer) plus m_customCursor and m_hasCustomCursor. Its handlers compare m_pointer against PointerBusy, and eventFilter calls hoverRule and resetRule itself. I'm giving that state to a WindowPointer object built from the window. Form1 keeps the Pointer names through a using-enum, so m_listPointer and the int pointer property still compile. Callers ask m_pointer.isBusy(), and the event filter calls hover() and reset(). PushButton4_Click and removeSelectedEntry both need the busy check switched.

In ListView1_OLEDragDrop, DropFiles receives m_prompts. I'll pass the running Procedure instead, probably so that whatever it reports is tied to this procedure's context. DropFiles's signature needs to match; I'll check that. ValidateListFiles still takes m_prompts. Tests should pin two things: the busy pointer still blocks Remove All, and a drop still fills the list in the same way.